When the DMX widget is unplugged, or a pseudo-terminal's master side closes, and nothing is being written, the serial port stays open for good. Reads on the dead descriptor keep coming back ready and failing, sometimes reported only as "Resource temporarily unavailable". The console therefore keeps watching a device that is gone. It should notice the hang-up from the reading side alone, close the port, and refuse further writes.

Today onError treats a WriteError or ResourceError whose errorString equals strerror(EAGAIN) as a full output queue. It clears the error and returns. Any other ResourceError or WriteError sets failed_ and closes the port. The trouble is the read path. When the far end hangs up, Qt reports the end of the stream with whatever system error came last, and that can be the EAGAIN text. The port is then left open, and because the descriptor stays readable, the loop goes on firing. Matching more strings would be fragile. Instead I will ask the descriptor itself. A zero-timeout poll on port_.handle() that reports POLLHUP, POLLERR or POLLNVAL means the device is gone. When that holds I skip the would-block exemption and close the port no matter which error enum Qt chose.

I also return early on NoError, so that clearError() calling back into the handler does nothing. The poll runs only while the port is open, and a negative fd counts as not hung up. A full write queue on a live device still reads as "not gone" and keeps its buffered bytes. The test uses the widget simulator: open, write a probe frame, wait for it, unplug, then write nothing more. The port should close on its own, and a later write should fail.